Headers are included by bare filename, which means every include directory has to be on the path of every target. The shell target can therefore reach lookup windows, and it must not be able to. Includes should name each header's module directory so module boundaries show in the code and can be enforced. The fixture-store helpers also need to be reached at their new location.

Today this test includes GridTableView.h, Thread.h, Unit_thThreadBookWebSearch.h and the lookup window headers by bare name. That only builds because the target's include path lists every source directory flat. The fixture store comes in through "../lookup/engine/FixtureStore.h". With a flat path there is no way to stop one module from seeing another's headers, and one of the companion sources exists to check exactly that: it includes a lookup window while compiled with the shell's include directories. I am switching to module-qualified paths: platform/ui for the grid view, platform/core for Thread, engine for the web-search thread, and lookup for the wish-list and add-book windows. This works against a single source root and means the flat directory list can go.

This only works if the build files change to match. The include root has to become the source root, and the test's engine fixtures have to move so that "../engine/FixtureStore.h" resolves. Every other test, bench and source file needs the same rewrite, and I still need to check each of them. The test to watch is the one that checks the shell's include boundary. It has to keep failing to find the lookup window, while the ordinary suites still compile.